When Send fails, the error code often hides what went wrong. A certificate the server presents that is not trusted gives the same code as a server that cannot be reached. The transport can now also fail on an unreadable attachment, on a server that stops answering, or on a send stopped on request, and all of these fall into the generic "send failed" code. Each kind of failure should give its own Windows or CDO code, so callers can tell them apart. Given such a code, it should also be possible to get back the short, user-facing description of that failure.

Today sendFailure is a switch. It maps Input to E_INVALIDARG, both Connect and Certificate to CDO_E_FAILED_TO_CONNECT, Login to CDO_E_LOGON_FAILURE, and everything else to CDO_E_SMTP_SEND_FAILED. SmtpTransport's Failure enum now also has Attachment, Timeout and Stopped. Through that default branch they would all come out as a transfer failure, and a certificate problem looks like a connect problem. The codes I want are E_INVALIDARG, STG_E_READFAULT, CDO_E_FAILED_TO_CONNECT, CERT_E_UNTRUSTEDROOT, CDO_E_LOGON_FAILURE, CDO_E_SMTP_SEND_FAILED, a WSAETIMEDOUT result and E_ABORT. The newer constants sit with the CDO codes, probably in Cdo.h, so this file needs that include.

I also need the reverse direction: from an HRESULT back to SmtpTransport::describe of the kind. If I extend the switch and write a second switch the other way, the two can drift apart. So I keep one constexpr table of kind and code pairs, and both lookups walk it. sendFailure takes the first entry for a kind. The reverse lookup takes the first entry for a code. Attachment gets two rows. STG_E_READFAULT comes first and is what Send gives. w::STG_E_FILENOTFOUND comes second and is there only so that AddAttachment's refusal also reads as an attachment problem. Row order therefore matters, and a comment should say so. The reverse function sits outside the anonymous namespace, so it needs a declaration in the header.

Edge cases: Failure::None has no row and falls back to CDO_E_SMTP_SEND_FAILED, as before. An unknown code describes as Transfer. The codes in the table must stay distinct, or the reverse lookup becomes ambiguous. Tests should check four things. Every kind gives a code no other kind gives. Each of those codes round-trips to describe(kind). STG_E_FILENOTFOUND describes as an attachment failure. An unrelated HRESULT gives the transfer description.